In the preview form, the charge-time and pattern calculator buttons do nothing when clicked. Leaving the LUT duration, maximum or minimum field also does not refresh the charge time. Changing the pattern's scale or length should update the estimated charge time right away, and both calculator buttons should work.

At the moment FormCreate binds EdLUTDur's OnExit to EdLUTDurExit, and that handler only calls ApplyBMSDurationLimits. A comment marks where the charge-time calculation is meant to go later. EdLUTMax and EdLUTMin have no exit handlers at all. A comment says they are meant to rerun the charge calculation, but nothing does this. btnCalcCharge and btnCalcPattern have no OnClick bindings. So in practice no calculation runs from the form.

I'm declaring btnCalcChargeClick and btnCalcPatternClick beside the make/variant section. I'm also adding EdLUTMaxExit and EdLUTMinExit next to EdLUTDurExit. A private BindCalculatorButtons keeps the button wiring out of the long FormCreate body. I'm giving each field its own exit handler instead of pointing all three straight at the calculator. That way EdLUTDur still applies the BMS duration limits before it recalculates. Each handler checks that btnCalcCharge exists before calling the calculator, so it should tolerate the button being absent. A test should check two things: leaving any of the three fields updates the charge time, and the duration limits are applied first.